Painter is publicly constructible from a raw QPainter and hands out its Qt painter through Qt(), so control code can reach into Qt directly. Only the toolkit should make painters. Controls should paint through the Painter interface alone, including clipping, without touching Qt types.

Right now ControlWidget::paintEvent builds a QPainter, sets SmoothPixmapTransform and TextAntialiasing, and wraps it with Painter's public constructor. Controls can do the same, and they can call Painter::Qt() to get at the QPainter. That ties control code to Qt. I am making the constructor private and deleting copy, so Painter can no longer be duplicated. Construction goes through a friend, detail::NativeAccess, which lives in an internal header. This file then asks NativeAccess::MakePainter for the painter and no longer constructs it itself. Because Qt() goes away, I add PushClip/PopClip and a scoped Clip helper to cover what callers probably used Qt() for.

This file also moves to the internal control_widget header, like the other toolkit sources. Any remaining callers of Qt() or of direct Painter construction still need a look. A test should check that paint output is unchanged and that clips restore once they are popped.